The tag scanner decodes ID3v2 headers and the APE footer at an MP3's end by hand, with its own byte offsets, flag masks and syncsafe check, while claiming to read them exactly as TagLib does. Any gap between that copy and TagLib's own reading would make the scanner measure a tag differently from what TagLib then loads. The scanner should read these headers the way TagLib does by construction, with no behaviour change on well-formed or malformed tags. Constants used in only one place should sit next to their single use, and the tag tests should share their setup.

Right now `ReadId3v2Header` reads ten bytes and fills a local `Id3v2Header` struct itself. If any of the four size bytes has the high bit set, it returns a header with major, flags and size all zero, mirroring TagLib's refusal to read such a header. Otherwise it pulls the major version from offset 3, the flags from offset 5 and the syncsafe size from offset 6. `CompleteSize` adds the header and, when the footer flag is set, the footer size. `MeasureApe` also reads the APE size at offset 12 and the item count at offset 16 with `Little32`. All of this restates TagLib's parsing just to match it, which is where it could drift.

TagLib already exposes both parsers. `TagLib::ID3v2::Header` can be built from the ten bytes as a `ByteVector`. It gives `majorVersion()`, `tagSize()`, `completeTagSize()`, `extendedHeader()`, `footerPresent()` and `unsynchronisation()`. `TagLib::APE::Footer` gives `tagSize()` and `itemCount()`. Using them makes the agreement come from TagLib rather than from my reading of TagLib, and I can drop the offset and mask constants. `ReadId3v2Header` can return `std::optional<TagLib::ID3v2::Header>`, built in place from `ToVector(bytes)`. The "ID3" mark stays unchecked, because TagLib takes a WAV or AIFF chunk's tag without it. I keep the short-read check, which returns nullopt. I don't write a thin wrapper that copies the TagLib values into the old struct, since that would only add another layer that could disagree.

The edge cases I need to keep are these. When the size isn't syncsafe, TagLib probably stops parsing and leaves the size and flags at their defaults. Then `tagSize()` is zero and `MeasureId3v2` returns early as before, and `completeTagSize()` in `Id3v2End` should still step over just the header. That is worth confirming against TagLib's source. In `MeasureFrames` the major version becomes `static_cast<unsigned char>(tag.majorVersion())`, so the `< 3` and `> 3` comparisons stay as they were. `tagSize()` and `itemCount()` are unsigned, but they are compared with and clamped against `qint64` values, so no negative wrap comes in. The `std::clamp<qint64>` against `file.Size() - bodyStart` still bounds `stored`.

For APE, the footer's `tagSize()` is the same little-endian field that was read at offset 12. The checks that it exceeds the footer and fits the file stay as they are, and so does the bound of items against size divided by `kApeSmallestItem`. The "APETAGEX" check stays before I build the footer.

The remaining single-use constants can move into their functions, where they read better beside their use. `kApeFooterSize`, `kId3v1Size` and `kApeSmallestItem` go into `MeasureApe`. `kXiphSmallestField` goes into `XiphFields`, the Vorbis and Speex rate offsets into `OggCodecOf`, and the first-packet and mark sizes into `ScanOgg`. The new includes are `apefooter.h` and `id3v2header.h`. The `<algorithm>` use for `any_of` goes away, though `std::clamp` still needs it.

Tests should pin down that behaviour is unchanged. That means a non-syncsafe size is ignored, and a footer flag extends the complete size of chained tags. An extended header is taken off, v3 unsynchronisation applies to the whole body while v4 applies per frame, and an APE item count too large for its size adds bytes but no items. Many of these cases prepend a tag to the tone MP3 and read the facts back. A small helper in the test class that writes the tag plus the MP3 and returns `FactsOf` would replace the repeated three steps in `compressedFrames` and `tagsArriveWhole`.